JVM discovery stops scanning the registry's installed-runtime subkeys as soon as it meets a subkey name too long for its name buffer. Any matching version that sorts after it is never found, so loading fails even though a usable JRE is installed. Such names should be skipped and the search continued.

In JVM::load, I enumerate subkeys of the vendor key with RegEnumKeyExA into a fixed char buffer of valueBufferSize. Then I compare each name against the version prefix and open the matching subkey to read the runtime library. Today any result other than ERROR_SUCCESS breaks out of the loop. That covers the normal end of the list, but also ERROR_MORE_DATA, which only means this one name did not fit. A stray long subkey therefore hides every later one, including the version that matches.

I'll capture the return value and treat ERROR_MORE_DATA as "skip this index and continue". Everything else that isn't success still ends the loop. I'm not growing the buffer to read the long name: such a name can't be a version I want, and skipping keeps the fixed buffer. nameSize is re-initialised each iteration, so continuing is fine. The test should put a long name (about 300 characters) that starts with "10" and sorts before "17" in the registry. It should then check that loading still finds "17" and sets _strVersion to it.